The radio-button array's length is a bare literal 4 in its extern declaration, and nothing ties that count to the button labels or to their size values. If someone adds or removes a size option, the declaration and the code that loops over the buttons can silently disagree. The count should be defined in one place.

The header currently declares RadioButtons as a four-element array with the literal 4. Its comment lists the labels "1", "2", "4", "8". Any loop over these buttons, the definition of the array in its source file, and any table giving the size each button stands for probably repeat that 4 or hard-code the bounds. I want one named count, kRadioCount, defined wherever the other shared constants live, and I want the extern to use it. I'm also pointing the comment at kSizeOfRadio, which is probably the table that maps each button to its byte size. That way a reader knows the labels and the values are meant to stay in step.

I'll leave PushButtons[5] alone for now and only realign its comment. The definition of RadioButtons and every loop or index check over the radio buttons still need a look so they use kRadioCount rather than 4. kRadioCount has to be visible before this header declares the array. A compile-time assertion that kSizeOfRadio has exactly kRadioCount entries would pin the relationship down.